Getting a typed interface for a UID in a database currently depends on a helper in the layout namespace. IDML reading, the text benchmarks and other non-layout code all have to reach into layout just to query objects such as IGeometry, ITextModel or IWaxStrand. I want every caller to use one general, namespace-neutral way of doing this, with the same behaviour it has today.

In this file, page creation sets each new page's size through QueryObject<IGeometry>(db, page) and calls it without a null check. The helper that reads the reference page's size does the same lookup but checks the pointer. The line-creation path gets the parent's IHierarchy and fails if it is null, if there are not exactly two points, or if the parent is not a spread layer or group item. The other callers follow the same pattern, and the IDML reader also uses a three-argument form that takes an explicit IID such as IID_ILAYERNONPRINTING or IID_ISPREADKEEPSPAGES. I want each call switched to InstantiateAs. Adding more using-declarations would only spread the layout dependency further.

The switch must keep the null-on-failure result and the IID overload, because existing null checks rely on the first and the IDML reader relies on the second. I still need to confirm that InstantiateAs behaves the same way on both counts. The `using layout::QueryObject` in the IDML reader goes away. Once nothing else calls layout::QueryObject, it can probably be removed, but that needs a search first. Tests should check that inserted pages get the requested size, that a line under an invalid parent still fails, and that layer non-printing and page-shuffle flags still round-trip through IDML.